The hub assumes one program receives its lessons. When another lesson program, such as the calculator, also gets lessons and sends its ready message (2123), that ready ends the player's pending lesson too. The player's later reports are then filed under the wrong lesson, and can end up under the wrong pupil or script. Each program's messages should be tied to the lesson that program last said it was ready with. The program is known by its window. One program's ready must never end another's lesson. A report of a lesson that a newer lesson to any program has replaced should still stop moving the walk.

Right now `PlayerLessons` keeps a single `shown_` and a single `pending_` list. `sending()` appends the next number to `pending_`. `ready()` makes the last pending lesson the shown one and clears the list. `refused(n)` drops n from the list. So any 2123 reaching the hub promotes the player's pending lessons, whichever program sent it. The pruning of stored answers also sits in `ready()`: it drops entries whose key is below `shown_ - 8`. That ties cleanup to the one program's progress.

I'll rename the class to `HubLessons` and give it one record per window, holding that program's shown lesson and its pending list. `sending(janela)`, `ready(janela)` and `shown(janela)` then act only on that window. A lesson number alone must still find its owner for `refused(n)`, so I'll record which window each lesson went to and expose it as `window(n)`. `replaced(n)` stays global on purpose: `latest()` becomes the maximum shown or last-pending lesson over all programs. That matches the rule that the teacher's newer choice, to any program, wins over a stale report. Giving each program its own "replaced" would let a late player report move the walk after the teacher had already moved on elsewhere.

Pruning can't stay keyed to one program's shown lesson. A busy calculator would then drop answers the player still reports against. I'll prune in `sending` instead, keeping both the lesson-to-window map and the answers for the last `kKept` + 1 (65) numbers sent. That is a wider window than before, so a program that lags a little still finds its lesson. A few edge cases: a ready or refusal for a window the hub never sent to should do nothing. `shown` for an unknown window should give 0. A refusal of a lesson already pruned probably finds no window and should likewise be a no-op.

Callers have to change with this. `HubAnswers::sending` needs the target window. `arrives` needs the window the message came from, so it can tag the message with that program's shown lesson. The single `shown()` accessor on `HubAnswers` goes away. `pupilChanges` needs to know the player's window, and its callers need a look. The test should extend the existing sequence. Hold a player lesson back, send one to the calculator, and make the calculator ready. Then check that the player still shows its old lesson, the calculator shows its own, and `window` reports the calculator's window. After the player's ready, its held lesson should be shown but already replaced by the calculator's later one.